The window icon is read straight from compiled-in symbols inside the GTK window code. Meanwhile the app context carries only an icon path string that nothing uses. The icon should come from the app context like other configuration, so the shell controls it and a missing icon is handled cleanly.

Right now the generated context sets `default_window_icon_path` to "icons/128x128.png". As far as I can tell that string never drives the icon. The GTK window declares `kWindowIcon` and `kWindowIconSize` itself and always feeds them to a pixbuf loader. So the platform layer reaches around the context for build artifacts. There is also no way to leave the icon out.

I'll move the extern declarations into the generated context file. I'll replace the path with a `std::string_view` over the PNG bytes. A view fits because the data is static and compiled in, so no copy is needed and no lifetime problem arises. `Application::run` then copies it into a new `WebViewSetup::icon_png`. The GTK code loads the icon only when that is non-empty, and it still unrefs the loader on every path through it. The headers need `<string_view>`. Any other place that reads the old path field probably needs a check. A test should confirm that the context's icon view matches the embedded size, and that an empty `icon_png` skips setting the icon.